Typing a bare name in the command box can open two things. If the name is both a program on PATH and a top-level folder, such as "opt" or "srv", the program starts and the folder under "/" opens too. One typed name should open only one thing. The program, document or address should win, and the "/" folder should be the fallback only when nothing else opened.

Today doCommand calls shellOpen with the typed text first. Then, for any text not starting with "/", it always calls shellOpen again with "/" prefixed, and it ORs the two results into opened. The second call does not depend on whether the first one succeeded. So a name like "tmp", which is a program on PATH and also the folder /tmp, starts the program and opens the folder window as well. The fix is to guard the second try with !opened and to assign its result directly, since nothing opened before it. I keep the existing skip for text that already starts with "/", because prefixing it would just name the same path again. The window still closes whenever either try opens something.

A test should put a program named "tmp" on PATH and type "tmp". It should then check that exactly one record appears, with no arguments. It should wait a little longer first, so that a late second opening would have been caught. It should also type a name like "etc" that is not a program and check that the fallback still opens a path ending in "/etc".